A key sent to the grid while another control, such as the editor, holds the focus moves the grid's current cell without first bringing the focus to the grid. That is not how a real key press behaves. The focus should come to the grid first, with the old control losing it, and only then should the cell move.

Right now Grid::userKey checks canTakeFocus. It handles Tab itself by walking form().tabOrder(), and otherwise it adjusts row, column and top row straight away, so no LostFocus or GotFocus happens. userKeyDown simply forwards to userKey. userPress and userDoubleClick each carry their own inline moveFocus check, and the folder lists have a similar takeFocusForPress. I could patch userKey with one more inline moveFocus, but that would be a fourth copy of the same rule. Instead I want one shared input layer that all of them use for the focus move of a gesture. Grid::userKey would go through it, and cell movement would become userKeyDown, which runs only once the grid has the focus. If a handler keeps the focus away, the key should do nothing. The key codes should also come from one shared set instead of numbers repeated in the grid and the tests.

The test should put the focus on the editor, send Down, and pin the event order: EdLost, then GridGot, then Leave(1,1). It should also check that the row has moved to 2.